The controld metrics endpoint reports counters but nothing about the mail disk. Operators want the metrics to include the disk's total size and the bytes free to the service. That way a filling mail volume shows up in monitoring before delivery starts failing.

Today the only disk helper here is DiskFreeBytes. It returns available bytes and falls back to INT64_MAX when statvfs fails. That fallback suits a "do we have room" check, but a gauge would report a sentinel as if it were a real reading. I also need the file system's size, not just the free space. So I'm adding a DiskSpace function that fills in both free and size bytes and returns false on failure. The metrics code can then leave the disk figures out instead of printing garbage. I'm keeping DiskFreeBytes as it is for its current callers.

Both figures come from a single statvfs call. Available bytes are f_bavail, the space this process can actually use, and size is f_blocks, both times f_frsize. A zero f_frsize counts as failure. Before multiplying, I check the block count against INT64_MAX divided by the fragment size and clamp to INT64_MAX rather than let it overflow. The test compares the size with what Python's os.statvfs reports for the same path, so the frsize-times-blocks arithmetic has to match.